When duvox refuses a WAV file whose format tag is not one it takes, the refusal is written out in two separate places, once in the --any-pcm reader and once in the plain PCM reader. The two copies already differ: only the --any-pcm one prints the conversion hint. Any future wording change has to be made twice and can drift further. I want a single source for this refusal, so both readers report it the same way. The --any-pcm hint should still appear only in --any-pcm mode.

Right now the not-PCM refusal is written out in full twice. In wavFmtAnyRead, when the kind is neither kWavTagPcm nor kWavTagFloat, it prints kTextNotPcm and kTextFormatTag with the tag, then kTextAnyPcmHint, and records WavReason::kNotPcm with the tag. In wavFmtRead, when formatTag is not kWavTagPcm, it does the same steps except for the hint. The only real difference is whether the hint is printed, and that depends entirely on which mode is active.

I'll factor this into one helper that takes the format tag and a flag saying whether --any-pcm is on. It prints the two common lines, adds the hint only when the flag is set, and sets the reason. Each reader then calls it and keeps its own return value: kNone for the any-PCM path, -1 for the plain one. I considered building the hint into wavPrint callers or having wavFmtRead call into the any-PCM path, but those return different types and check different tag sets, so a small helper placed before wavSampleFormatFind is the cleanest fit. The helper has to be defined above both callers.

Output must not change. A test should feed a non-PCM tag, such as an extensible or compressed tag, to both readers. It should confirm that the stderr text matches what was printed before, that the hint appears only with --any-pcm, and that the recorded reason is kNotPcm with the tag and 0 as its middle argument.